The Windows platform file still carries the ANSI/UTF-8 code-page conversion helpers, AnsiFieldToUtf8 and Utf8ToAnsiField, and their private widening and narrowing routines. They look like leftovers that nothing relies on any more, which leaves dead code, an extra include and a wider platform surface to keep building and reviewing. I want the file back to its real job: random bytes, the system clock and the adapter list. The conversion support should go entirely, as long as a build shows that no remaining code or test depends on it.

Today the file holds two anonymous-namespace routines, Widen and Narrow, that wrap MultiByteToWideChar and WideCharToMultiByte for a given code page. AnsiFieldToUtf8 reads a fixed char field up to its size or the first NUL and turns it from CP_ACP into UTF-8. Utf8ToAnsiField zeroes the target field, converts UTF-8 to wide text and then to ANSI, and drops wide characters from the end while the ANSI form is at least fieldSize bytes. That keeps a terminator and never splits a double-byte character; it copies only when the result fits. The code does its job, but as far as I can tell nothing calls either public function any more.

I am removing the whole thing rather than keeping it around "just in case". Unused code like this still costs upkeep. Widen and Narrow exist only to serve the two public functions. If I removed just the public pair, the helpers would become unused functions in an anonymous namespace, and that probably draws unused-function warnings. So all four go together. With memset and memcpy gone, nothing else in the file looks like it needs <cstring>, so that include goes as well. The top comment should stop mentioning code-page conversion. SystemClock, the BCrypt part and LocalInterfaces stay as they are.

Outside this file, the declarations in platform_win.h have to go too, and I still need to search the project for any caller or test of these functions before I trust that they are unused. While I am tidying, the kMaxPackagePathChars constant in the result header seems to serve only as a name inside the kPathTooLong comment. I will spell out 260 there and drop the constant, after checking that nothing else uses it. I will also fix a few test-file warnings. These are an unbraced single-statement if, a stray space before a semicolon, and an initializer list in the link-client test whose element types do not match, which I fix by making each element std::uint64_t.

No behaviour changes, so there is nothing new to test. What has to hold is a clean build with warnings on. The existing clock, random-byte and adapter tests should still pass, and any tests written for the removed conversions should be deleted along with them.